The beam page source and its test don't match the project's formatting rules. Includes are out of order, continuation indents are inconsistent, and some statements run past the line limit. The code should match what the formatter produces, so a formatting check stays clean and later diffs show only real edits.

In the test, the range-for over the four speed-button names (SpeedButtonEditPosLeft, SpeedButtonEditPosUp, SpeedButtonEditPosDown, SpeedButtonEditRazmerMore) breaks its initializer list in the middle and aligns the tail under the first name after the opening brace. The formatter instead puts the whole list on its own continuation line after the colon. The panel file has the same kind of drift. The SceneCommands and FigureGroup includes sit out of alphabetical order. nameReadout's continuation is aligned rather than indented. The makeSpeedButton and makeScrollBar calls and the size-button table rows exceed the column limit.

I'll apply the formatter's output rather than hand-tweak each spot, so the result matches what a check would demand. This is layout only. The button order, the loop body calling click(button(name)), and the expected points such as Point(103, 199) and Point(255, 0) stay the same. No new test is needed. The existing BeamPageTest cases should simply still pass, and that confirms nothing behavioural moved.